The output writer's entry point is called WhP, a terse transliterated name that says nothing about what it does. It is one of several such names across the player, alongside PodschetSob, AvtoDialog and ShowKartinka. The benchmark, tests and callers should use a descriptive English name instead, so the code reads plainly.

The benchmark for the output writer appends 100,000 lines to the story area. Each line goes to WhP, then StoryTail, and SimvolCount is reset after it. Its header comment also names WhP. WhP is the public function in the output-writer header that carries out directive lines, cuts them back out and pages long text. The name is opaque, and the rest of the player is getting the same treatment: RightStroka, PodschetPS, VypolnitKomand and similar names all need clearer ones.

I'm renaming it to WriteStoryLine, which states what it does with each line, rather than keeping an alias. Keeping both names would leave the old one around. The rename touches the header declaration, the definition, the file writer, Describe, RunEventsPass, RunBlock, the WhPTest helpers and this benchmark. Behaviour doesn't change, so the existing tests, such as CarriageReturnsWeighThirty expecting 13 + 90, must pass as they are. I'll reflow the benchmark's header comment to fit the longer name. Its function name BM_Output_WhP_StoryTail still says WhP, and I'm leaving that alone for now.